When a job file is run again, a line is tied to the slice it was prepared for only if its five fields match the recorded text exactly. So the same lines that name their files by absolute paths instead of bare names are not recognised. A line should be recognised whenever it names the same files.

Right now takeJobSlices asks MeasurementRecord::sliceOfJobLine for the slice of each job-file line. That function compares the five field strings byte for byte against the recorded jobLines. A bare "MID00042…" and "/work/tmp/MID00042…" fail to match even though the job-file reader resolves both to the same file. The record cannot judge this alone, because it does not know the job file's directory. So I give TrelkR a static helper that resolves the fields the way the reader does. It decodes each field with QFile::decodeName, calls resolveField against the job file's clean absolute directory, and returns the clean absolute path. An empty field stays empty.

In takeJobSlices I resolve every recorded line once up front. Then I compare each read line's resolved array against those, and the first match supplies the slice. With that in place sliceOfJobLine has no remaining callers, so I remove it together with its unit-test expectations and the comment that mentioned it. The integration test rewrites the swapped job file with each field prefixed by the work directory's tmp path. It then expects the same DICOM output.